After a run that reads only the ratings the library lacked, nothing in the result list shows which rows are new. They sit above the ones the library already held and look the same, so the user cannot see at a glance what this run brought in. The rows new to the library should be marked in the list once the run ends. The marks should go away when more pages are added or the list is rebuilt.

Today `ItemCollector::report` works out `summary.newOnlyReachedHeld` and then does one of two things. It resets `current_` and emits `ended`, or, when the held ratings must be read back, it parks the end and summary and finishes later in `shown`. Neither path tells the collection which ratings were new. The collection now has `markNew`, and the model paints those rows. What the collector still has to decide is which ids to pass. Pages list the newest ratings first, so for a new-only run with a `newRatings` count I can take that many ids from the front of `collection_->ratings()`. I clamp the count to the size of that list. I skip a run whose `saved` is missing or `stopped`.

The ids have to outlive the read-back. I keep them in `Run` as `newIds` and move them out before `current_` is reset. In `shown` I mark them only after `setItem` when `filled` is set, because the item swap would otherwise carry the marks away. On the direct path I call `markNew` only when the set is not empty. I do that so a plain run does not emit a pointless `newMarked`.

A test should check three things. After a new-only run that reaches held ratings, exactly the first `newRatings` rows are new. A stopped run marks nothing. The marks survive the read-back swap and go once a later page is added.